The WooCommerce connector fuzz target sends stock updates by calling the connector's own selected-stock method, which is not the path the application takes for a send. Real sends go through the shared update path that keeps only the selected rows. The fuzzer should exercise that same path, so its checks cover what users actually run.

Today fuzzConnector builds four previews from the fuzzed document, three selected and one not. It hands them straight to connector.updateSelectedStocks, then checks for exactly three result lines and inspects each one. The filtering of selected rows is being settled in WooStockUpdateRunner, which works over any CommerceStockConnector. So the harness should call the runner rather than the connector. Otherwise it may test a method that no longer matches production behaviour, or one that is about to stop existing on the connector. I still need to check what remains on WooCommerceConnector.

The runner takes a std::shared_ptr<CommerceStockConnector>, but here I only have a reference to a connector owned by the caller. I can wrap it in a shared_ptr with a no-op deleter. That is simpler than reworking how the harness creates the connector just to hand over ownership, and the runner is a temporary that does not outlive the call. I keep the existing assertions. Three selected rows must still yield three lines, so the unselected fourth preview has to be dropped by the runner. The per-line checks should continue to hold against the same document rows.